When a POP3 client sends a wrong password, the server answers PASS with "-ERR" immediately, so a client can try one password after another as fast as it can send them. A refused PASS should instead wait about two seconds before replying, as established POP3 servers do. Only the refused conversation should wait; other conversations must keep being served normally. Tests must not have to sit through the real delay.

Today, when isPOPUserOkay refuses the password, the PASS handler logs, clears user_ and source_, and replies "-ERR" at once. Nothing makes a wrong guess cost anything. I want the wait inside that refusal branch, before the log and reply, and only there. The "Must send USER first" path and successful logins stay as they are. The wait has to run on the refused conversation's own thread and outside any lock. If it ran under a shared lock or somewhere in the server's common machinery, every other conversation would stall with it. A plain std::this_thread::sleep_for of a header constant, 2000 ms, does the job.

A two-second sleep would make the tests slow and can't show who is waiting. So I'm adding a test hook, a std::atomic function pointer. When it is set, the refused PASS calls it instead of sleeping, and resetting it to nullptr brings the real delay back. A test can install a wait that blocks on a condition variable. While one conversation is held in the refusal, a second conversation should still log in and get replies. Once released, the first should receive its "-ERR" and be back in the state that needs USER again. The test's raw client probably moves to a shared support header so these tests can reuse it.